The test job recorder in the main controller tests only knows rip pipelines and single conversion jobs. Once a file conversion is started as a multi-lane batch, its cast fails, so tests cannot see which conversion kind and files were requested. Batches should be recorded like single conversions.

The test double that captures started jobs tries TRipPipeline first. Anything else it force-casts to TConvertJob by reference and records JobKind and JobList. A TConvertBatch is neither of those, so that reference cast throws std::bad_cast and the test dies instead of recording. I could dig through the batch's lanes to find the first job's kind and file list. But the lanes each hold only part of the files, so the record would be partial and would depend on how the files are split. A cleaner fix is to let the batch keep the kind and the full file list it was built with, as const JobKind and JobList set in its constructor. Then the recorder gets its own branch that records them with handle 0, the same shape as a single conversion.

The branch has to come before the fallback cast. Tests should check two things. A conversion started as a batch records the right kind and every selected file, in order, even when there are more files than lanes. Single conversion jobs and rip pipelines are still recorded as before.